The fit can try points the model check would reject. There, the spectrum fit problem only reports a calculation failure. The fit should instead be able to ask, for any trial point, whether the program's model accepts it and get the check's finding when it doesn't. Starting a fit shouldn't pay for a spectrum that was just calculated at the same point.

TSpectrumFitProblem already calculates chi-square for one point or many, and it keeps the last calculated spectrum in FLast with its point in FLastX, through Remember. There is no way for the optimizer to learn, before or instead of calculating, that a trial point breaks the model's constraints. I'm adding a Refuses override that takes the program's calculation context, applies x to it, and returns the model check's first invalid value, or an empty string when the point is fine. Working on the program's context sets the live model to x. The base interface probably has to declare the virtual, and the header needs <string>.

I'm also adding a protected KeptSpectrum(x) that hands back FLast only when FLastX is non-empty and equals x exactly. That lets the subclass's start code reuse the spectrum of the start instead of pumping events and recalculating. The comment has to say the spectrum is kept only where a parameter is NdO. Any other x gets nullptr. A test should cover a refused point returning a non-empty message, a valid one returning empty, and KeptSpectrum rejecting any point that differs.